The dialog query tool works out which control is which by comparing its pixel position with fixed layout constants. That breaks as soon as the dialog is laid out differently, for example after a DPI change. Controls, including the labels and the preview, should be identified reliably so the tool can report their rectangles at any DPI.

Today the query tool's Identify takes a child's class name and maps its window rect into the dialog. It then matches rect.top against platform::RowTop for rows 1..12, and rect.left against kRadioLeft, kComboLeft, kPitchLeft or kWidthLeft, to name radio buttons, combo boxes and edits. Only OK and Cancel are found by GetDlgCtrlID. That ties naming to exact layout pixels, so anything that moves or scales controls, such as WM_DPICHANGED, leaves them unnamed. It also gives no way to name the labels or the preview.

I am publishing control identifiers in this window header so the dialog and the other process agree on them. Row r's radio button and list are kRadioId + r and kComboId + r, EditN is kEditId + N, and Label1, LabelU, LabelM and Preview each get their own ID. The bases are spaced 100 apart, so 12 rows never collide. I will check that the dialog's creation code actually passes these IDs and that none clashes with IDOK or IDCANCEL. A test should check that every control, at the new DPI as well, comes back with the right name.